Asking how many files are open in a share should give zero when the name matches neither a share nor a volume. Today such a lookup still runs against empty volume and directory values, so it may count unrelated open files.

Right now `FilesInShare` declares empty `volume` and `dir` strings and fills them only when `FindShare` or `FindVolume` succeeds. For an unknown name both stay empty, and the `count_if` still runs, comparing each open file's volume to "" with `IEquals` and, only when that matches, its path to "" with `UnderPath`. Depending on how those helpers treat empty input (I still need to check), files with a blank volume could be counted for a name that does not exist. An unknown name should mean zero files, and the code should say so directly.

I look up the share first and the volume only if there is no share, so a share still wins over a volume with the same name. If both lookups fail, I return 0 before the loop. Then `volume` can bind by reference to whichever object was found, and `dir` is either the share's path or "/" for a whole volume. A test should check three things: an unknown name gives 0 even when some open file has an empty volume, a volume name counts every file on that volume case-insensitively, and a share counts only files under its path.